A PDF picture placed in a document can hang printing. A file of only a few kilobytes can hold forms nested inside forms, each one drawing the next several times, so one page asks Poppler for an exponential number of fills. Rendering then runs for hours and cannot be stopped. Such a page should stop drawing once the per-page time limit passes and report that it takes too long to draw and will not be printed. A cancel request should stop it at once. The behaviour needs a test built on such a file.

Right now `TPdfPicture::Render` calls `renderToImage` with only the resolutions and the target rectangle. Poppler then draws the whole page in one call. Nothing in our code runs until that call returns, so neither a cancel nor the page time limit can reach it. Poppler's render call does accept an abort callback with a closure, and it checks that callback between drawing operations. I plan to pass a small watch struct through a `quintptr` in the `QVariant`. The callback records whether `RenderCancelled()` fired or the clock went past `PageTimeLimitMs()`. Afterwards `Render` throws the cancel message or a German timeout message that names the limit in seconds. Running the render on a separate thread and abandoning it would probably leave Poppler busy in the background. The callback stops the work itself. The flags are sticky because the callback runs many times. A limit of zero or less disables the timeout.

For the test I need a tiny PDF that really explodes, so the test helpers get a builder. It takes a depth and a fanout. The page draws form 5. Each form's content is "/F Do" repeated Fanout times, and its resources map /F to the next object. The last form has no resources and fills a unit square. That gives Fanout^(Depth-1) fills from a file of a few kilobytes. I write the object offsets and xref by hand, padded to ten digits, so Poppler does not have to repair the file, since a repair could change what is being timed.

The test should render a deep case under a short limit. It should check that the render throws the "too long" error well before the file would finish on its own. A small depth should still render normally.